A rename run reads each MP3 file only when the walk reaches it, so on slow disks or network shares the walk keeps waiting on file reads. The run should fetch the files it will come to next while it works on the current one, and stop that fetching when the run ends.

Today the `TRenameRun` header has an inline constructor that only stores the view. The walk opens and analyses each file in turn, and nothing overlaps the reads. I want the run to own a read-ahead object that lives for exactly one run. It gets created once the directory is known to exist and is dropped in `FinishRun`, which also runs on the exception path. I hold it in a `std::unique_ptr` to a forward-declared `TReadAhead`, so the header doesn't pull in the audio headers. Because of that, the constructor and destructor have to move out of line into the source file, where the type is complete. A defaulted destructor in the header would not compile.

The read-ahead needs to know which files come next. A separate upcoming-walk object following the same filter, sub-directory setting and byte-order rules should be able to tell it, and the run keeps its own walk unchanged. There is an edge case: a file that is removed after it was read ahead still gets analysed from the fetched bytes. The removal test therefore has to delete a file beyond the window for it to stay a failure row, and it should pin down the row count and the end status.